When only some of the selected images actually move to the Trash, the browser still drops the whole selection from its list, as though every image had been trashed. It should forget only the images that really went to the Trash. The images that stay on disk should remain listed and selected, so the view keeps matching what is on disk.

Today removeDeletedSelection treats the whole of m_selectedURLs as deleted. It copies the set, clears the selection with setSelectedURLs({}), calls forgetImages on the copy, then selectAfterForgetting and postRestoreFirstResponder(deletionFocusDelay). If a move to the Trash fails for some files, those files still vanish from the list. I want a method that takes the set of URLs that really moved. It would subtract them from the selection rather than clearing it, forget just those, and then run the same current-image and focus steps. removeDeletedSelection then becomes a thin wrapper that passes a copy of the selection. The copy matters because setSelectedURLs changes m_selectedURLs while the argument is still in use.

An empty set should do nothing, as the old empty-selection check did. Trashed URLs outside the selection would still be forgotten. Callers that trash a selection probably need updating to pass only the URLs that succeeded, and that still needs a look. The header needs the new declaration. A test should cover a partial trash: the survivors stay listed and selected, and the image now at the current position becomes current.